A window that stops a tap recording and waits for Status to report tosIdle before renaming or reading the recorded file can get an incomplete file today. Status turns idle as soon as the recording ends, while the worker is still closing the file: a writer may still be flushing queued audio and writing its trailer. Status should stay busy until the file is really finished and closed. It should become idle even when the close fails.

Right now Status answers tosIdle whenever FRecording is false. In both places that end a recording, CloseSource and the stop or end-of-data branch of ProduceBlock, FRecording, FStopping, FPaused and FStarting are cleared first and CloseTapFile is called only after that. So another thread polling Status sees tosIdle during the whole close. For a writer with queued audio, such as the WMA tap, that close can take a while, and the caller then copies a file that has no valid header or is missing its last seconds.

I don't want to move the flag clearing after CloseTapFile. FRecording steers ProduceBlock and CloseSource, and leaving it true while closing would change their behaviour, most of all if the close throws. Instead I'll add a separate atomic, FFileOpen. It is set just before OpenTapFile and cleared only after CloseTapFile returns. Status reads FFileOpen and no longer reads FRecording. The two end paths share the same sequence, so I'll put it in one private EndRecording. A small scope guard there clears FFileOpen on both a normal return and an exception. A failed close must still end in tosIdle and must not be retried. Because FFileOpen is set before OpenTapFile, an open that fails part way still leaves Status busy until the run's CloseTapFile, which the header comment now promises.

The header's Status comment needs to describe the new contract: after StopRecord, wait for tosIdle before touching the file. Tests should check that Status is tosPlaying while the file is being closed, for each way a recording ends: stop, pause-then-stop, closing the run, and end of data. They should also check that a throwing close still raises the error, leaves the tap idle, and isn't repeated. A WMA test should copy the file the moment the tap reaches tosIdle and confirm the copy holds all the recorded audio.